Constants across the project are named inconsistently. Some carry a leading "k" prefix (the 60-second test timeout in the window-station tests and the process tests, the registry key paths used by the time-zone code, the firewall tool and registry seeding, the "net stop" wait limit), while the rest of the code names constants plainly. The wanted outcome is one style everywhere: no "k" prefix on constants, with values and behaviour left exactly as they are. This matters because mixed conventions make the code harder to read and search, and every new constant forces a choice between styles.

In this test file there is one file-local constant, kGenerousMs, a DWORD of 60000 in an anonymous namespace inside win32. It bounds every blocking call in the window-station tests except startHelper's 10 ms poll of the helper process. TearDown waits on each helper process after terminating it. startHelper computes a steady_clock deadline to poll for the helper's window. It is also the timeout passed to sendMessageTimeout, waitForSingleObject and takeWindowMessage throughout the test bodies, including the forked child in OwnerRefusesMessagesFromAnotherUser that drops to uid 65534.

Nothing here is broken. The need is consistency. Other files in the same change rename their prefixed constants too: the process tests' identical 60000 ms timeout, the time-zones key path, the firewall rules key path, the "net stop" StopLimit, and the key-path constants the registry seeding code refers to. So the project is settling on unprefixed constant names, and this file has to follow or it becomes the odd one out.

I'm choosing a straight rename to GenerousMs over alternatives the code might suggest. One alternative is hoisting a single shared timeout into the testing fixture header, since the window-station and process tests each define the same 60000 value. That would change what the file depends on and widen the edit beyond naming. Another would be moving to std::chrono durations, but the Win32-style calls take a DWORD of milliseconds, so the constant should stay a DWORD. Keeping it a constexpr DWORD local to this file keeps the change purely mechanical and easy to review.

The edge cases are about finding every use. The name appears inside std::chrono::milliseconds(...) in startHelper and inside the lambda installed through setWindowMessageHandler. That lambda has no capture of the constant and does not need one, because a namespace-scope constexpr is usable without capture. The use in the forked child is also easy to miss. Any missed spot fails to compile, so the compiler will catch omissions. I also need to check that no other GenerousMs already exists that could collide. Both test files use anonymous namespaces, so each keeps its own copy without a clash.

Other changes: the registry seeding code uses kTimeZonesKeyPath, kTimeZoneInformationKeyPath, kTcpipInterfacesKeyPath and kNetworkClassKeyPath. Those are probably declared in a shared header, and the declarations there must be renamed in the same step, or the seeding code will not build. I still need to look at where they are defined and grep for any other users. A final grep for the old k-prefixed spellings across the tree will confirm nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass unchanged, with every timeout still 60000 ms. The assertions on results such as 7005, 2, 99, 12 and exit code 42, and on ERROR_INVALID_WINDOW_HANDLE and ERROR_ACCESS_DENIED, should all stay as they are.